When a hidden prompt (a password) is read from the terminal, it can still end up asking with echo on. This happens if the terminal's echo settings cannot be read or changed, on either POSIX or Windows, and the typed password then shows on screen. Also, on Windows a console that fails to read comes back as an empty line, as if the user typed an empty password. Hidden prompts should never be asked with echo showing, and an unreadable console should count as having no terminal.

On Windows, readLineFromTerminal ignores the results of GetConsoleMode and SetConsoleMode. If either fails it writes the prompt anyway, and for a hidden prompt that means the password echoes. Its read loop stops on ReadConsoleW failure the same way as on a zero-length read. The string built so far is returned, so a broken console yields an empty string that callers cannot tell apart from an empty password. The POSIX version has the same first flaw in another form. It sets canHide only when tcgetattr succeeds, otherwise it asks with echo on, and it ignores tcsetattr failing. It even adds a newline for that echoing case.

I'm making a failed mode query or mode set return nothing when hidden. For a visible prompt on Windows, a failed SetConsoleMode is tolerable, so it goes on. I considered falling back to asking with echo on and warning, but refusing is the only way to keep the promise. On Windows a small lambda closes both handles and returns nullopt, so each early exit cleans up. The read loop tracks ReadConsoleW failure separately from n == 0. A failure with nothing read returns nothing, but only after the console mode is restored. A failure after partial input keeps what was read. The header comment needs to state both new "nothing" cases. Tests should pin that a hidden prompt with an unqueryable terminal returns nullopt without writing the prompt, and that a read failure before any input is nullopt, not "".